Column names for the kilometre table are spelled out as raw strings such as "KM_KM" and "KM_DATE" throughout the code. A typo only shows up at run time. Code that needs those names should refer to one shared set of names the compiler checks. Test and tool code should also not need to reach into UI headers for database plumbing.

This helper builds a TDBGrid over fleet.data.Dkm and calls setColumns with the literals "KM_KM", "KM_DATE" and "KM_BUS_ID". The same literals appear in the kilometre-list form, in the check-km tool and in the benchmarks. A misspelling would only fail when fieldByName or the grid looks the column up, not when the code is compiled. So I'm switching this call to the catalogue constants cat::km::KM_KM, KM_DATE and KM_BUS_ID that the other call sites use. The grid should see the same three columns in the same order.

Boxes now lives under database/ rather than ui/, so the include has to follow. This code needs it only to hand fleet.boxes to TDBGrid. I still need to check that the cat namespace reaches this file through an existing include, probably Udata.h, and add one if not. The existing grid test should keep passing unchanged, which shows the constants resolve to the same column names.